When the calculator solves a shift and the user presses its "应  用" button, nothing reaches the main window. The main window's dx, dy, dz boxes have to be typed in by hand. The common-points window has no menu entry that opens it, and its "应用到主窗口" button also does nothing. Both windows should open from the main window and send their solved shift into its boxes. Opening a window again should not cause a second fill per press.

Today WireWindows connects calculatorRequested to a lambda that only calls CalculatorHost::Show(). Nothing listens to the calculator's applyRequested, and nothing handles commonPointsRequested at all. I route both windows' applyRequested to MainWindow::applyShift, which probably fills Text4–Text6 and picks the datum. The calculator window comes from CalculatorHost::Window() after Show(). CommonPointsHost::Show() returns its window directly. The host windows probably live across repeated requests, so each request would add another connection and each apply press would fill the boxes several times. Qt::UniqueConnection stops that. It works because both ends are plain member-function pointers, where a lambda slot could not be deduplicated. I give &form as the context object, so the connections are dropped if the form goes away.

The tests should check three things. Pressing apply in the calculator after showing it twice sets the main window's boxes to the computed values, for example 78.268, -94.685 and -57.174. A second commonPointsRequested keeps the same single window. That window's applyToMain reaches the main window.